When the command line writes a CNC program for a machine that writes hole positions with decimals of its own, it still builds the pair texts for every hole. Those texts are then thrown away, because the program takes each coordinate from the holes' positions, so large jobs pay for formatting they never use. The command line should skip that work when the machine does not need the texts. The program it writes must stay exactly the same. A machine that does need the texts must never end up with a program that has silently lost its coordinates.

Right now Cnc always calls ComputeJob with HoleTexts::Pairs. Only later, inside WriteProgram, does it read the machine and its template through ReadMachineFiles(g.Definition.edtStroj). So the choice of texts is made before we know anything about the machine. I'm moving the read up into Cnc, ahead of ComputeJob. It happens only when a program is actually going to be written, meaning --filter or a non-empty -o. If the files read cleanly and Entry.ProgramDecimals >= 0, I ask for HoleTexts::None; otherwise I keep asking for the pairs. The files then go into WriteProgram, so they are still read only once.

The generator side has to accept an empty pair list. Many places currently treat PairList.size() as the number of holes, and they decide whether positions are available by checking Holes.size() == PairList.size(). With an empty pair list that check would fail, and the hole count would drop to zero. GeneratorInput therefore gets a HoleCount() that falls back to Holes when PairList is empty, and a HasPositions() helper. Every counter and every position check uses these: the coordinate table, the plan, [KEPTHOLES], the first coordinates, the circle values, the angles and the neighbour check in the checks.

There is an edge case: a machine with ProgramDecimals < 0 combined with an input that has holes but no pairs. It would write empty coordinates, so Assemble refuses it with an error instead. A test should pin down three things. With ProgramDecimals 3, clearing the pair list yields exactly the same lines as before. With ProgramDecimals -1 and no pairs, nothing is assembled, there are zero lines and exactly one error. Restoring the pairs brings back the original output. The existing case with no holes and only pairs should still fall back to the running number.